In Qt Designer, the odometer control on a form can be dragged to any size with the resize handles. The control keeps drawing at its own size, but the form saves the dragged geometry, so the saved width and height no longer match the control. The control should always snap back to its own size, whether dragged larger or smaller, and the form should save that size. Changing something that alters the control's layout, such as DigitNum, should still resize it and be saved. The fixed size must not show up in the form as a property of its own.

Today `siteResized` returns early when the widget's size already equals `site->size()`, and otherwise calls `resize` with the site's size and then `updateGeometry`. That handles the control growing or shrinking on its own. It does nothing when Designer sets the geometry property from outside, because the control's size has not changed and so nothing pulls the widget back. The widget keeps the dragged rectangle, and the form writes that rectangle into its geometry. The size policy is already Fixed, but Designer's handles ignore it.

My plan is to make the widget fixed at the control's size with `setFixedSize`, so minimum and maximum both hold it. The early return should skip the work only when minimum, maximum and current size all equal the site's size. I will also connect the site's `extentRequested`, so that every run of the control's layout step calls `siteResized` even when the size has not changed. A geometry set by Designer then comes straight back. Simply overriding `resizeEvent` to resize again would fight the layout code and could recurse, so leaning on the control's own extent seems cleaner. One risk is that a fixed size could be written to the .ui file as `maximumSize`. I will check that Designer treats it as the widget's own doing and leaves it out of the saved form.

The test should go through the form window cursor's `setWidgetProperty` on "geometry", the same way the handles do. It should try one size larger and one smaller than the saved 217×48 and check that the widget and the saved XML both stay at 217×48. Setting DigitNum to 5 should then shrink the widget to its `sizeHint`, the saved size should follow it, and "maximumSize" should not appear anywhere in the contents. A companion uic test should confirm that geometries in a compiled form also snap back.